In the test EditingAidsOverTheWorkRows, the loop that checks untouched rows nests an `if` and an `EXPECT_EQ` under a `for` with no braces. The code works, but the loop should be braced so later edits are clear and don't silently attach to the wrong statement.

The loop walks every row of `t`. It skips rows whose TIPO_RELATORIO is one of EXECUCAO_RESTOS, TOTAL_RESTOS or CONTROLE_RESTOS. For every other row it expects the row to equal the saved `before` copy, and it prints the code on failure. Behaviour is correct. The trouble is form: the `for` controls an unbraced `if`, which controls an `EXPECT_EQ` carrying a streamed message. GoogleTest assertion macros expand to their own if/else constructs, so nesting them under brace-less control flow is fragile. It also trips style checks and invites dangling-else confusion when someone adds a line.

I'll add braces to both the `for` and the `if` and leave the condition, the comparison and the message as they are. Flattening this into a single condition or an algorithm call would make the failure message less clear, so plain braces are the smallest change. Nothing else needs to move, and the later checks on row 23 and `storedRows()` stay put. The test should pass exactly as before.